Program files saved by older Windows tools are often in the Greek 8-bit code page (Windows-1253), not UTF-8 or UTF-16. Today opening such a file fails with the unknown-encoding error, so students and teachers have to convert it by hand first. Such files should open: when a file has no byte-order mark and is not valid in the encoding that would normally be picked, but every byte means something in Windows-1253, read it that way. Callers should be able to tell that this happened. Files with a byte-order mark, or with bytes that Windows-1253 leaves undefined, should still be refused.

Right now `decodeSource` asks `chooseEncoding` for UTF-16LE, UTF-16BE or UTF-8 and hands the bytes to `decodeUtf16Strict` or `decodeUtf8Strict`. Both call `fail(kUnknownEncodingMessage)` as soon as something is invalid: an odd length or an unpaired surrogate in UTF-16, or a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate or a code point past U+10FFFF in UTF-8. A Windows-1253 file full of bytes like 0xD0 or 0xC1 trips the UTF-8 check almost at once, so the whole file is refused.

To add a fallback, the strict decoders must report failure without throwing. I'll make them return `std::optional<std::u16string>` and give `std::nullopt` wherever they now call `fail`. I could catch the `KUVError` in `decodeSource` and try again, but that uses an exception for ordinary control flow. It would also catch errors that have nothing to do with encoding. With an optional, the flow is plain. Try the chosen encoding. If that fails and there is no byte-order mark, try Windows-1253. Call `fail(kUnknownEncodingMessage)` only when both have failed. Everything after that stays on the same path: dropping up to two leading U+FEFF and turning line ends into LF. So a Windows-1253 file with CRLF comes out with LF.

The new decoder maps bytes below 0x80 to themselves and the high half through a 128-entry table, where 0 marks a byte the code page leaves undefined. Among these are 0x81, 0xAA, 0xD2 and 0xFF. The check has to be `c == 0 && b != 0`. A real NUL byte maps to U+0000 and must not count as undefined. An undefined byte makes the decoder return nothing, so the file is still refused. This keeps the guess from reading binary or Latin-1 data that has such a byte as Greek without complaint.

A byte-order mark means the encoding is certain, so I won't guess then. I'll check the first two bytes for FF FE or FE FF. A UTF-16 file with a BOM and an odd length or a lone surrogate must still be refused. A UTF-16 guess from the no-BOM heuristic that turns out invalid does fall back to the code page, like UTF-8 does. The check looks only at the UTF-16 marks. Whether a UTF-8 BOM file with bad bytes should also skip the guess is worth a look.

Callers need to know the fallback happened, probably so the UI can say so. `decodeSource` gets a `bool* windows1253` that defaults to `nullptr`, so existing callers still compile. It sets the flag to false at the start and to true only when the code-page decode succeeds. `openSource` passes a local flag and stores it in a new `OpenedSource::windows1253`. The mode is still taken from the decoded text, so a Windows-1253 file headed «Αλγόριθμος» comes out as pseudo. The header comment for `decodeSource` needs to describe the fallback and the changed throw condition.

The tests need changes. The old cases that expected Latin-1 Greek, truncated sequences, stray continuations, overlong slashes and encoded surrogates to be refused now decode to code-page characters, so those expectations become strings. New refusal cases need a byte that is undefined in Windows-1253, such as "\x81", "ab\xFF" or "caf\xE9 \xD2". The UTF-16 BOM refusals stay as they are. One test should check the flag both ways through `decodeSource` and `openSource`. It should also cover CRLF and the full Greek accented range. The format tool's "cannot open" file needs an undefined byte added, or it would now open.